The network window tests, and several other UI tests, reach straight into the windows' members: the nick and address fields, the start and stop buttons, the picture cells, the server and client objects, and even the host's game state under its lock. This ties every test to the windows' internal layout, so the windows cannot hide their parts without breaking a large body of tests. The tests should drive the windows only as a user would, by finding controls by name, plus a few narrow queries on the window itself. They should check exactly what they check today.

Today the fault tests for the host and client windows treat Tqx_host and Tqx_client as open structs. MakeHost types into host->nick and host->servername. StartHost checks host->server->Active(). HostPending takes host->game.Lock() and reads host->game.currentPeer->PendingBytes(). The client path calls client->client.Connected(), client->client.PendingBytes() and client->client.SetStallTimeout(). Assertions read host->info, Label11, Label12, vLeft, Timer1 and the Image array directly. Every one of these accesses forces the member to stay public, and the HostPending helper also copies the window's own locking rule into the test.

I split these accesses into two kinds. Widgets a user can see and press (line edits, buttons, labels, picture cells) and the poll timer should be looked up by object name through a shared helper, qxtest::Find<T>(window, "name"), kept in support/controls.h so that the other test files can use it too. Queries about state that has no widget (whether the server is active, whether the client is connected, how many bytes are queued, the stall timeout used to shorten tests) become small methods on the window: ServerActive, Connected, PendingBytes, SetStallTimeout. I prefer this to adding a getter for every control, which would only make the public surface wider. I also prefer it to friend declarations, which would still tie the tests to member names.

Some cases need care. The picture cells live in an array named Image, so Find needs an indexed form, Find<qx::PictureCell>(w, "Image", 50). Whatever names those cells carry has to match what that form looks up, and I still need to check that. Timer1 is a QTimer and the menu entries are QActions, not widgets, so the lookup has to search QObject children and not only widgets. A name that is not found should fail the test with a clear message rather than hand back a null that crashes on the next call. Host PendingBytes has to take the game lock inside the window, as the test helper does now, or the connection thread can race with the read.

The other test files move the same way in the same pass: the windows test that plays the example game, the keyboard game test (he100th1, BombIt, RestartBut, the save dialog's SpeedButton array), and the hostile-input test, which collects the one-line fields of Setup, qx_host and qx_client. The windows themselves probably need object names set on every control the tests now find by name, and I have to check that each name matches the old member name. Once no test touches the members, they can become private, though that is a separate step.

Behaviour does not change here. The tests still click the same controls and wait for the same log lines, label texts and enabled states. A few WaitFor calls grow longer and get rewrapped. ExpectAnswers still clicks cell 50 three times and compares vLeft before and after.

What the tests should pin down stays the same: a peer that never reads is dropped and the host keeps listening, Stop ends at once while bytes are still queued, a client drops a host that stalls and shows the stall error, and a whole game runs over IPv6 while a second client is refused on either family. The new part is that all of this is now reached through names and the narrow queries, so a renamed or missing control fails loudly at lookup.